The save dialogs all remember the folder of the last file saved, but that memory is one hidden value shared by the whole program run. It should be owned by the worksheet and lent to its output window, chart window and normative-data dialog, so that their save dialogs share a folder that is clearly owned and passed around rather than global.

Today the save helpers keep the folder of the last chosen file in a function-local static behind `last_save_folder()`. `first_save_folder()` reads it, falling back to the documents folder, and `chosen_save_file` writes it. Every window therefore shares one process-wide value that nothing owns, and it cannot be reset or scoped. I am replacing it with a small `tSaveFolder` struct holding `last`. It is passed by const reference to `prepare_save_dialog` and by mutable reference to `chosen_save_file` and `chosen_save_file_of_type`. I chose a plain struct over a bare QString so the type names its purpose.

The output window reaches it through a pointer, `save_folder_`, which the worksheet probably supplies. Its PDF and text saves dereference that pointer, and it hands the same folder to the `tChartWindow` it creates. That means the chart window and `tNormsDialog` now take the folder in their constructors. I still need to check every other caller and the header declarations, and confirm that the pointer is set before any save runs. A test should show that a save from one window sets the proposed folder in another. It should also show that a stale folder which is no longer a directory falls back to the documents folder.